The Message dialog and the Asynchronous process dialog each carry their own copy of the same code. Both keep their own "P"/"N" buttons, wire them to step handlers, open on the first selected row, refresh the window title and enable "P" only when stepping up is possible. Their models also repeat the same open and step logic over the list. Any fix to stepping has to be made twice and can drift between the two dialogs. I want one shared implementation of the stepping behaviour that both dialogs use, and each dialog should only fill in its own fields. What the user sees must not change.

Both dialogs derive straight from QDialog today. Each has its own Open, StepUp and StepDown. Each stores upButton_ and downButton_, connects their clicked signals in the constructor, and has a ShowModel that sets the up button's enabled state from model_.UpEnabled(), resets the window title from model_.Title() and then writes the row's fields. The models repeat the same pattern one level down. AsyncProcessDialogModel::Open makes the temp XML file, calls stepper_.Open() and then ShowCurrentRow(). Its StepUp and StepDown forward to the stepper and re-show the row on success. MessageDialogModel declares the same trio along with CurrentRow, UpEnabled and Title.

I will split this along the line the code already draws. SteppedDialogModel owns the RowStepper and the title. It implements Open, StepUp and StepDown once. It leaves a pure virtual ShowCurrentRow for the derived model, plus a PrepareOpen hook that is empty by default. The async model overrides PrepareOpen to create the temp file. That keeps the current order: the file is made before a row is looked for, and it exists even when the list has no selected row. On the widget side, CSteppedDialog takes the model in its constructor and the two buttons through SetStepButtons. It does the connecting, the up-button enabling and the title refresh, and then calls a virtual ShowFields. Each dialog keeps its own layout, because the grids differ, and builds its buttons as locals that it passes both to SetStepButtons and to CStepButtons::Column. I prefer a base class to a free helper that wires buttons to callbacks, because Open, the step handlers and the button accessors are all public surface that tests and callers use. A base class keeps that surface in one place.

One edge case is the constructor order. The base is built with a reference to model_ before model_ itself is built, so CSteppedDialog must only store that reference and never touch the model in its constructor. Stepping must also only refresh when the model reports that another row is now shown, as it does today. In the async dialog, ShowFields keeps the shownRender_ check, so a return value that did not render leaves the previous XML document in the view.

Other code has to follow. Both headers drop Open, StepUp, StepDown, UpButton, DownButton and the button members, and make ShowFields a private override. Callers and tests that use UpButton() or DownButton() need a look to make sure the base offers them under the same names. The Message model's constructor has to pass the list and its template title to the new base, as the async model's does.

Tests should pin down the behaviour that is now shared. For each dialog, Open returns false when nothing is selected. "P" is disabled on the first row and enabled after stepping down. The title and fields follow each step. Stepping past either end changes nothing. For the async dialog, the temp file exists after Open even with an empty selection, and an unrendered return value keeps the earlier document shown.